The bytes-per-object figure in the tree build benchmark cannot be trusted. The heap's in-use figure counts a pool chunk once, however many of its blocks are live, and reused chunks add nothing. I want a per-object figure that reflects the pool blocks a tree actually holds.

Today the benchmark takes `mallinfo2().uordblks` before and after `build_tree` and keeps the largest delta across iterations. The pool allocator takes chunks from the heap and hands out fixed-size blocks from per-size free lists. Chunks are never returned, so after the first round the free lists already hold enough blocks, and the heap barely moves. The first round shows whole chunks, partly empty, and every later round shows almost nothing. Taking the max only hides this by keeping the chunk-sized first reading.

I will keep one process-wide counter in the pool namespace. It goes up by `kBlock` when a block is handed out and down when one is freed. The benchmark then adds it to the heap figure and keeps the last round's delta rather than the max, since that round reuses chunks and counts blocks. The counter changes only on the pool path, before the `#endif`. If the other branch of that conditional probably falls back to the heap, the counter stays at zero and the heap figure alone is correct there. A test should check that the counter returns to its starting value after `kxset_destroy`.